The file helpers report failure in several different ways. The calibration loader returns its own three-way status and fills in an error string through an out-parameter. Frame counting signals failure by returning zero frames. The small-file and sidecar readers return a bool with an error out-parameter. As a result, every caller, including the Python binding, has to know each helper's own convention. I want all of these helpers to report success or failure, with the reason, in one uniform way. The Python-facing errors should keep their current wording.

Today CheckCalibrationFile switches over a CalibrationLoad enum from LoadCalibrationFile. It passes a C string and a std::string error slot. It treats kMissing as "no such file" and kRefused as a refusal that carries the error text. ReadRecording calls CReplaySource::CountWholeFrames, which returns a frame count and uses zero to mean failure. This mixes data and status, and it forces the error into a shared string. ReadSmallRegularFile likewise returns a bool and writes into that same error variable.

I'm moving all of these to return a FileResult and put their data in out-parameters. LoadCalibrationFile takes the std::string path directly. Since the enum goes away, the missing case becomes a failed result built from ENOENT, and I tell it apart with CalibrationIsMissing instead of a separate status value. That helper has to exist, and the Python binding has to check it before the generic failure. The order matters: a missing file still yields the "no such file" message, and any other failure appends loaded.Error(). CountWholeFrames now writes into a local frames variable, and failure is the result's falsity, not a zero count. I'm scoping the counting and reading results inside the if statement so they don't outlive their checks.

The local error string in ReadRecording stays because ParseSidecar still uses it. The CLI stats command, the settings code and the frame processor switch to the same calls. A test should pin down the two distinct calibration messages for a missing file and a wrong-sized file. It should also check that an unreadable or empty recording raises ValueError with the counter's text. A malformed sidecar that can't be read should raise with the reader's reason.